The window cannot be opened on a shared run. Someone who has a reference to a run (the seed plus the sequence of surges and Dweomer checks, such as "42-2sD-1F0C33AA") cannot start the window and see those sheets again. It only offers a fresh or seeded run. Users want a `--replay` option for the window. It should also refuse muddled combinations with clear usage errors: a second seed, a malformed reference, or a misplaced option before `roll`.

Today the launch parsing knows about window options such as `--seed` and `--effects`, and the command-line tests check that those land in the launch record. There is nothing that carries a reference into the window. The window's constructor only takes the list path and a dice-preparing callback, so a run can be seeded but not replayed. I'm adding a `Replay` field to the launch, holding a parsed `TReference` (seed, command string, optional list fingerprint), and threading it through `RunWindow` into `TMain`. There the seed comes from the reference and the commands are rerun silently.

I could let `--replay` coexist with `--seed` and have one override the other. That invites confusion, because the reference already names the seed, so the combination should be a usage error. The message should say so: "--replay names the seed and the commands: it cannot go with --seed". A reference with a zero count such as "42-0s", or one with no seed such as "-s", is reported as "invalid reference '…'". `--replay` placed before `roll` is probably meant for roll's own replay, so it gets a pointed message rather than a generic one. All of these exit with status 2, like the other usage cases.

The tests should pin down several things. "42-2sD-1F0C33AA" expands to the command string "ssd" with fingerprint 0x1f0c33aa and seed 42. `Seed` stays empty when `--replay` is given. `--replay` combines with `--effects`. A plain launch has no `Replay`. The window-side behaviour, including the list-mismatch refusal, belongs in the separate offscreen window tests.